The tray tests locate the icon through a geometry accessor on the taskbar class, which exists only for them and which Qt's tray icon does not fill in reliably under an XEmbed host like trayer. When the tray host quits while the window sits in it, the window is meant to come back with its taskbar entry, but the window manager leaves it unreachable, neither iconic nor shown. The tests should find the icon where trayer really put it, check that one double-click restores exactly once, accept correct menu placement, and expect a window whose tray has vanished to be shown again.

Today the fixture's IconCentre asks the widget for WinTaskbar->TrayGeometry(), which forwards to the shell's Geometry() and from there to QSystemTrayIcon::geometry(). Under trayer this probably gives an empty or unreliable rectangle, so the clicks and hovers land in the wrong place. The accessor exists in the production interface only to serve the tests. I would rather have the tests read the truth from the X server, and drop Geometry() and TrayGeometry() from the shell and taskbar class so that nothing else depends on them.

To find the icon, I run xwininfo -root -tree and walk the output, using each line's indentation as its depth. When I meet the window whose class line holds ("panel" "trayer"), I remember its indent. Every deeper window after it is a child, and I take its absolute position and size as an icon. A line indented no deeper than the panel closes the panel's subtree. Trayer keeps a 1x1 helper window, so I skip anything only one pixel wide. The regular expression has to allow negative relative offsets and capture the absolute +x+y at the end of the line. IconCentre then becomes the centre of the first icon found, and the geometry check in the minimise test reads the same list. This also lets the test wait for the list to empty after a restore, which proves the icon really left the panel and was not just flagged as gone.

The mousemove calls drop --sync. As I understand it, --sync waits until the pointer has actually moved, so a move to where the pointer already sits can stall. The hover test deliberately nudges one pixel and back, and clicks can repeat a spot, so I would rather not rely on it.

The double-click test counts Show events, but mapping after the window manager restores a window probably also delivers spontaneous Show events, which would count as false second restores. I count only non-spontaneous ones, meaning the program's own showing. On top of that I wrap OnDblClick with a counter that calls the original handler, so the test pins down that the handler runs exactly once for a two-click burst. After the 300 ms grace period the window must still be back on screen, which catches a restore that immediately undoes itself.

The right-click test's placement check is too narrow. It accepts only a menu whose left edge is at the cursor, or one pushed entirely to the left of it. The intended behaviour is to push the menu left only as far as the screen edge requires, so the check should be that the cursor's x lies within the menu, from its left edge to one past its right.

The lost-tray case changes behaviour too. CheckTrayStillThere calls showMinimized(), but the window manager's own minimise left Qt's hint for an iconic mapping at normal, so the window does not reliably end up Iconic with a taskbar entry. Calling showNormal() instead gives the user the window back outright. That is simpler and dependable. The test gets renamed and now only waits for BackOnScreen after StopTray, instead of checking the taskbar entry and Iconic state. The first half of that test, where there is no tray and a minimise keeps the taskbar entry, stays as it is.